Two config sources each keep their own private helper that sets a dotted key under a YAML root, creating parent mappings as needed. The copies could drift apart. The key-writing behaviour should be defined once and shared so the loader and the config code cannot disagree.

Right now this file has a `write_leaf` in its anonymous namespace. It calls `detail::mutable_parent` to get the parent node and the leaf name, then assigns the value. The loader that builds the patch for hand and viewer anthropometry has its own `write_path`, which has the same two-line body. It is only used for that patch, for the overwrite that follows it, and for the `enabled` defaults. Because both are file-local, neither can see the other. A fix to how parents are created would have to be made twice.

I'll move `write_leaf` into `detail`, next to `mutable_parent`, and declare it in the header that already exposes `find_node` and `mutable_parent`. The header comment will say that it makes parents the way `mutable_parent` does. Here, a `using detail::write_leaf` keeps the existing call sites unchanged. The loader drops `write_path` and calls `detail::write_leaf` directly. Behaviour should stay the same. A test should pin down two things: writing a nested dotted key into an empty map, and writing through a parent that is not a mapping, which gets replaced by an empty mapping.